Scripts that drive the program, and the small look tool that opens the asset browser in a window for a set number of seconds, cannot read what the UI is showing, such as the entries in the browser's mode box. Both programs should, when asked through the environment, report their UI state so that an automated check can read it.

The look tool builds a LookWindow around the browser and enables the camera entry in the mode box. It then quits after the given number of seconds. Nothing in it reports what the user would see, so a script that drives it has to guess at the mode box's list. The main application has the same gap. I'll give both the same owned object, created by UiStateReport::fromEnvironment(). It probably returns null unless the environment asks for a report, so normal runs are unchanged. Keeping the logic in one shared class is better than writing a dump into each program.

Ordering matters. I create the report after the window exists, since it reads that window's components. On shutdown I reset it first, before the window, so it never reads components that have been destroyed. In the application it goes after singleInstance and before mainWindow. In the application the member is declared before the window, so default destruction order would not agree.

Tests should pin down two things. With nothing set in the environment, no report is made. When a report is made, it lists the mode box's items and their enabled state. The test helpers for pumping messages and for the menu window move to shared support files so the report's tests can use them.